Deliveries to FTP and FTPS destinations need to work through the same transfer flow as the other protocols. When an FTP server rejects an operation, the user currently sees only a bare "FTP error" label with a numeric status code, which tells them little. The failure message should also explain in plain language what that FTP status code means, so users can fix the problem or report it usefully.

Today `startProcessNow` builds a controller, sets the upload speed cap and the overwrite flag from the `dest` map, and starts listing. FTP and FTPS are being added to the protocol table, and their controllers probably need more from the destination than the overwrite option, such as passive mode or TLS choices. So rather than adding more per-option setters here, I'll pass the whole `dest` map to the controller through a general `applyDestinationSettings` call. Each controller then reads whatever keys it cares about. The other controllers will need a default that does nothing, and I still need to check that on the base class.

In `fileTransferControllerDidFail`, the first userInfo key is compared against the literal "kCFFTPStatusCodeKey", and when it matches only the label changes. I'll compare against a shared `kFTPStatusCodeKey` constant from a new ftperrors header, so the controller and this code agree on the key. In the same branch I'll add an explanation line from `ftpErrorExplanation`, given the raw status value converted with `toLongLong`. That value might arrive as a string or a number, and `toLongLong` handles both. The extra text goes right after the value and before the blank line and hint. For every other key it stays empty, so those messages are unchanged.

A test should check three things: that an FTP status code yields the label, the code and its explanation; that an unknown code still produces sensible text; and that a non-FTP key gives the same detail as before.